The object list on the Objects page reacts to the user in a roundabout way. It listens to both a mouse click and a change of the current row, so clicking a new entry shows the same object twice. Refilling the list after a type change has to be muted by hand, or it would look like a user selection. Other pages handle their lists in different ways. I want this list to behave like a Builder list box: one event when the user picks an entry, by mouse or keyboard, none when the program refills or reselects it, and an item index to read and set.

Right now ListBox3 is a plain QListWidget. BuildObjects connects both itemClicked and currentRowChanged to ShowObject, and a comment admits that a click on a new item runs it twice. UpdateObjects reads currentRow, holds a QSignalBlocker while it clears and refills the list through Fill, and then calls setCurrentRow to restore the old row. Without the blocker, the restore would raise currentRowChanged and call ShowObject as if the user had clicked. ShowObject and ChObjType both read currentRow and return early when it is below zero.

The root cause is that Qt splits "the user chose an entry" across two signals that overlap, and the one that covers keyboard moves does not tell user actions apart from programmatic ones. Every page has worked around this on its own. The sounds page uses the same double connection plus blockers. The materials page listens only to clicks, so keyboard moves there are missed. The surfaces page adds a key event hook. I will switch this list to the shared ui::TListBox. Its OnClick is meant to fire once for a user pick, whether by mouse or keyboard, and not for clear, Fill or SetItemIndex. ItemIndex and SetItemIndex replace currentRow and setCurrentRow. I prefer this to keeping the two signals and adding a guard against repeats. A guard like that would still need a blocker around every refill, which is exactly the scattered handling I want to remove. The same swap applies to ListBox5, LBMatName and ListBox1 on the other pages.

With that in place, the QSignalBlocker include and the blocker in UpdateObjects go away, and the single OnClick connection replaces the two old ones. The QListWidget include stays, because ListBox4 is still a plain list widget. One edge case needs care: ChObjType writes the type and then calls UpdateObjects. The restore through SetItemIndex must not start ShowObject again, and I am relying on the wrapper not emitting OnClick there. The other is an empty list. ItemIndex should then return -1, so the early returns in ShowObject and ChObjType still hold, and the restore is skipped when nothing was selected.

Tests should cover four things. A single click on a new entry calls ShowObject exactly once. Moving with the arrow keys also shows the object. Changing the object type refills the list, keeps the same index selected, and calls ShowObject zero times. On an empty list, ItemIndex returns -1 and ChObjType does nothing.